Re-deriving the measurements on a page records a full undo copy of every measurement annotation, including the appearance stream data, even though the edit replaces the measure dictionary, contents and rectangle whole and writes the appearance into a new stream. On pages with many measurements this costs time and memory for nothing. The record should keep those replaced values and the old stream by reference. Undo and redo must still restore exactly this edit's states, even after a later edit has changed a value in place and been undone.

Right now `CKW_AnnotChange` has two ways to record. The plain constructor clones every key whose value is not indirect and records the data of the streams that /AP refers to. The other form takes a list of whole keys that are held by identity, and with `newStreams` it records only the stream references. `RederivePageMeasurements` uses the plain form, so it copies everything. The whole-key form does not fit here either, because what the caller has is the reverse: every key is replaced whole except /AP, where the new /N stream goes into the existing dictionary. So I'll add a static factory that takes the in-place keys instead. It sets an `allWhole_` flag that flips the meaning of `wholeKeys_`, and `newStreams_` is always on. A small `IsWholeKey` helper serves `Take` and `Apply`. The factory has to build an empty record first and take the snapshot only after the flag is set. Otherwise the constructor would snapshot with the wrong key set.

Holding values by identity has a hole. Suppose a later change edits the held /Measure in place. Undoing that later change puts a clone into the dictionary, so the object this record kept as "after" still carries the later edit. Redo would then bring that edit back. The fix is for `Apply` to swap. Whatever object sits under a whole key at that moment holds the other state, because everything done since has been undone. That object replaces the recorded one as the other side, and the recorded one goes back into the dictionary. Nothing is ever copied. This also fixes the existing whole-key form. While I'm in here, `SameValue` should compare the written text first, so that most differences are found without reading the referenced streams.

The test should run both forms through an edit that swaps in a new /Measure, new /Contents and a new /N stream. Then, for two rounds, a later in-place edit of /Measure is made and undone, followed by an undo and a redo of this change. The test checks the whole state each time and checks that the original /N stream object itself comes back.